The relay test's comments still say the route is taken by "the relay's thread", as if there were one. The relay now runs on more than one thread, so the wording misleads readers. It should describe the relay taking the route without implying a single thread.

The header comment of the relay test says the port stays kept "once the relay's thread has taken the route". So does the comment inside ItsPortIsKeptFromEveryOtherSocketWhateverTheRoute, where the loop looks twice, once right after set_route and again after a connection has gone its way. Elsewhere the benchmark comment beside the clients' latch is being changed to speak of "the relay's threads". That change probably means the relay no longer has one thread that takes the route. Keeping the singular here would state something false about the design.

I could rewrite these comments as "threads", but which thread takes a route is an internal detail the test does not depend on. The claim is only that the relay has adopted the route, which a routed connection shows. So I say "once the relay has taken the route" and leave the rest of the sentences alone. No behaviour or assertion changes, and the test still checks the port on both looks.